The grabber tests check every exported call's result against bare numbers: 0 for success, and elsewhere 1 or 2 for the failure cases. A reader cannot tell what those numbers mean without looking up the driver code, and a caller of the library has nothing better to write. The numeric values must stay exactly as they are, since existing programs depend on them. What is wanted is named status codes that callers can write instead of the numbers. The tests should use those names, so they read as statements about success, failure or not-ready rather than about magic integers.

Today the FlashPoint and Matrox tests assert that selectBoard, OvfStartCapture and OvfCaptureFrame return 0. The same pattern runs through the neighbouring test files. The board-zero tests expect OvfCaptureFrame on a closed Matrox driver to return 1. On the VideoPort Pro board they expect OvfInit to return 2 and OvfStartCapture to return 1, and the parallel-port camera expects OvfInit to return 2 when it has no port access. So there are three distinct outcomes, and each is written as a literal. In this file only the success case appears, but it appears in almost every assertion.

The trouble is readability and consistency, not behaviour. A line like ASSERT_EQ(OvfCaptureFrame(0, frame.data(), 0x0A), 0) says nothing about what 0 means. The 1 versus 2 distinction in the other files is easy to mix up. I want the public interface to carry names for these codes: OVF_OK for success, OVF_E_FAILED for the 1 case and OVF_E_NOT_READY for the 2 case. Every test then compares against those names. Whether the header already declares them still needs a look. If it does not, they go there alongside the exported functions, so library users can spell them the same way.

I could add the names only in a test helper header. That would tidy the tests but leave callers with magic numbers, so the names belong in the public header. I keep the values fixed at 0, 1 and 2, because the exports are an existing binary interface and nothing should change for current callers.

The form of the constants matters. The results come back as int16_t; selectBoard's result is stored in an int16_t in SetUpFailureReleasesEverything. An enum class would not compare with those integers inside EXPECT_EQ without casts, so the names must be plain integer constants or an unscoped enum. That way the comparisons compile unchanged and gtest still prints both sides as numbers when something fails. I also need to check that the names do not collide with any macro already in the project.

The change across the tests is mechanical, but I keep the comments that explain intent. In SetUpFailureReleasesEverything the comment says the board is selected while its driver did not initialise. That is exactly why selectBoard still yields OVF_OK there while driver().initialised is false, and it is worth keeping next to the named value. In the board-zero file I switch the 1 and 2 expectations to the failure names rather than to OVF_OK, taking care to match each one: OvfInit on an uninitialised driver is the not-ready case, and OvfStartCapture and OvfCaptureFrame there are the plain failure case. Other test files, such as the end-to-end suite, get the same treatment so that no bare status literal is left behind.

Because the values are unchanged, every test should pass exactly as before. That is the check: these tests now pin down that success is reported as OVF_OK, and the board-zero and parallel-port cases pin which failure name each path returns. If a name were ever bound to the wrong number, those expectations would fail.